Operators have no way to confirm that norva-integra can reach the ERP database without starting the whole service. I want a command that connects the same way a service pass does, lets the schema upgrade run, and reports the database, its tables and the integration columns. That way configuration problems show up before deployment.

Right now executaLinhaComando recognises only "version", which prints NORVA_VERSION, and "run", which starts the service in the foreground. The only way to test the database connection is to start the service and read whatever it logs. I'll add a "check" command beside these two. It follows the same pattern "run" uses: if any arguments remain in opcoes->resto, it names the first one as an unknown option on err and returns 64. Otherwise it hands off to executaCheck(out, err) in a new service/ComandoCheck unit. I'm keeping that logic out of LinhaComando so the dispatcher stays small. The kUso help text also needs a short entry explaining that check connects the way a pass does, so the schema upgrade runs.

Most of the work lives in ComandoCheck. It probably reuses the service's own connection and upgrade path rather than a separate one, so that check reports what the service will actually see. Tests should cover three things. "check" with an extra argument returns 64 and prints the message. Plain "check" returns whatever executaCheck returns. The usage text lists the command.